The tunnel code compares and stores its selector values as bare floats. Tunnel types are file-local constants, 2.0 and 4.0, and the slider modes appear only as 0, 1, 2 and 3, with nothing saying which mode drives which sliders. Other render files are being moved onto named selector values kept in one place, and the tunnel should follow. A reader should be able to tell from the names what each tunnel type and slider mode means. The stored values and the tunnel's behaviour must stay exactly as they are, because saved scenes and the UI rely on them.

Right now this tunnel file keeps two private constants, kStarfieldType at 2.0f and kWarpType at 4.0f. chooseTunnelType writes one of them into tunnelTypeRequest based on the menu item. applyTunnelTypeRequest reads it back with selectorIs and applies one of two presets: 360 and 9000 for the starfield, 11360 and 1199960 for warp. The slider mode has no constants at all. openTunnelPage and resetTunnel set tunnelSliderMode to 0.0f. storeTunnelSliders then branches on 0, 1, 2 and 3 to choose speed/twist/rotate, position, scale or wrap. Nothing ties those numbers to what they mean except the code inside each branch.

The problem is readability, and keeping the codebase consistent. The other render files (planets, flight axes, sky box, mouse navigation, model flips, terrain) are switching their literal selector comparisons to named values in the shared scene/Selectors.h header. The tunnel's file-local constants would become a second, parallel source of truth for a value the scene state stores. Bare 0–3 slider modes also invite mistakes when someone adds or reorders a mode.

My approach is to include scene/Selectors.h and drop the local kStarfieldType and kWarpType. I'll use tunnelTypes::kStarfield1 and tunnelTypes::kWarp for the request values. For the slider modes I'll use tunnelSliderModes::kSpeedTwistRotate, kPosition, kScale and kWrap. The starfield name carries a "1" suffix, which probably means the header has room for more starfield variants. I'll follow the header's naming rather than invent my own.

I could keep the local constants and only add names for the slider modes. That would leave the tunnel as the one file not following the shared header, so I won't. I'm also not changing how values are stored. The environment fields stay floats compared through selectorIs, since other code and saved scenes read those fields.

The edge cases are about value identity. tunnelTypes::kStarfield1 must equal 2.0f and kWarp must equal 4.0f. The four slider modes must map to 0, 1, 2 and 3 in the order the branches used. I need to check the header for that rather than assume it, because any shift would silently swap presets or send slider values to the wrong fields.

Two resets to zero stay as literals. After a request is served, tunnelTypeRequest goes back to 0.0f. That means "no request", not a tunnel type, so it shouldn't be named as one unless the header defines a "none" value; I'll look. The tunnelRotate warp and normal thresholds, and the odd integer division when storing the rotate slider, stay as they are, because they aren't selectors.

For tests, I want to pin down these behaviours:
- chooseTunnelType with item 0 and 1 stores 2.0 and 4.0.
- Any other item leaves the request untouched.
- applyTunnelTypeRequest applies the matching preset and clears the request to zero.
- openTunnelPage and resetTunnel leave the slider mode at zero.
- storeTunnelSliders in each of the four modes writes only the fields for that mode.

These are the same checks I'd run before the rename. Passing them unchanged shows the rename changed no behaviour.